When a server refuses or ends sessions, the account connection handles it badly in two ways. Suppressing repeated failure news only works when the same error comes back. On a flapping network each retry can fail for a different reason, and the user gets a new notification every time. A server that ends every session right after letting it in gets retried at the short after-login pause forever. The user should hear about a run of failures once, whatever the reasons are. Setting a presence, the password or the settings should start a fresh run. A server that keeps ending sessions should be retried with growing pauses.

Today tellUnreachable remembers the last told error in toldError and stays quiet only when the new error matches it. A run of failures with alternating socket errors therefore notifies on every change. The marker is reset in two places. markLoggedIn resets it, and setPresence resets it only when going unavailable. Session-ending errors from the server, such as a stream error after login, have no path that counts them as failures. markLoggedIn drops retryDelay to retryDelayAfterLogin. If the server then closes the session, the next attempt waits only that short delay, so the delay never grows.

I will replace the per-error marker with a boolean, toldThisRun. I will also factor the "tell once, survive the call-out" logic into a helper, tellOncePerRun, that takes a callable. That lets socket errors and a new session-refused path share one run marker. The alternative is a second per-kind marker, and that would bring back the problem where changing reasons pile up. The helper still checks connection and goes through vesk_callOut on the connection. It returns false when the connection did not survive the telling. It sets the flag only when the callable says it told something, so a protocol that declines to notify leaves the next failure tellable. tellUnreachable keeps its early exits: no connection, no protocol, logged in, or an unavailable wanted presence.

For the growing pauses, markLoggedIn saves the retryDelay it is about to replace in delayBeforeLogin. A new markSessionRefused raises retryDelay back to at least that value, but only while the session is logged in. It uses qMax, so a delay that armRetry has since doubled is never lowered. The protocol side gets a call that marks the session refused, skips telling when the desired presence is unavailable, and otherwise posts one notification per run that gives the server's reason. What ends a run widens. Any presence set clears the flag, not only going offline, because choosing a presence is the user asking afresh. setPassword and setAccountSettings clear it too, because changed options make the next failure a new piece of news.

Tests should check three things. First, a resource conflict keeps the account offline instead of fighting over the session, with few logins in a scaled minute. Second, a stream error is told once and retried with pauses that grow rather than stay at the after-login delay. Third, a changed password or settings lets the next failure notify again. cleanup must restore the time-scale factor, since one of these tests changes it.